The comment on the upload storage limits says nothing about deployments behind a reverse proxy. There, every request can arrive from the proxy's one address. The per-address upload limit then caps all clients together. The documentation should warn administrators to raise that limit in such setups so uploads are not refused with 413.

The settings MaxUploadStoragePerSession, MaxUploadStoragePerAddress and MaxUploadStorage each bound the MiB of uploaded files kept on disk, with 0 meaning no limit. An upload that would exceed any of them is answered 413. The per-address limit keys on the client address, with an IPv6 client taken by its /64 network. Behind a reverse proxy the address the server sees is probably the proxy's. In that case all users share one per-address budget and start getting 413 long before any session or global limit is reached. Nothing in the comment tells an operator this.

I am only extending the comment, so the default values and the limit logic stay as they are. Neither of them changes. The callback-merging code elsewhere now also swallows EKVUploadRefused, which belongs to the same upload-refusal work. No test is needed for a comment. The existing 413 behaviour per limit is what tests should keep pinning down.